The busy-drive test fakes contention by opening the tape device a second time from the test's own process. In practice a drive is busy because some other program holds it, so the test does not check the case users actually hit. I want it to cover that case. While another process holds the drive, a read on our descriptor must fail with KRO_EBUSY and status must report KRO_BUSY. The descriptor must not be left believing a device file is open. Once the other process lets go, status must report the drive online again.

Today DriveBusyInAnotherOpen calls kro::device::open on /dev/nst0 in the same process, then expects kro_read to fail with KRO_EBUSY and kro_status to say KRO_BUSY. After closing that handle it expects KRO_ONLINE. All of this happens inside one process. If the device layer ever decides busy-ness by owner, or lets one process reopen a node it already holds, the test stops testing anything. That point probably needs a look in the device code. Either way, the real case is a second program holding the drive.

So I fork a child that opens /dev/nst0 and holds it. I use two pipes. The child writes 'y' or 'n' on one pipe to say whether its open worked, then blocks reading the other until the parent lets it go. The parent asserts it received 'y' before going on, so a failed open in the child is reported instead of being read as "drive not busy". The child calls _exit so it does not run the test framework's teardown or atexit handlers.

While the child holds the drive, I also check that d->which_is_open stays -1. That pins down that a failed open leaves no stale handle behind, which the status call and later reads depend on. To release, the parent writes to the release pipe, reaps the child with waitpid, and closes all four pipe ends. Only after the child has exited and closed its descriptor does it expect KRO_ONLINE. The test also needs sys/wait.h and unistd.h.